When an error or interrupt stops execution inside a user function, the report names only the functions in the call trace, so the user cannot tell which statement of the body was running or how far it got. The report should also list that statement in full, then again up to the token last read, wrapping long lines.

Today the header declares ListTokens, which writes a token list up to its end-of-code marker. Announce writes the error context and WriteFunctionTrace, and nothing records which stored statement a function is executing. I want the executor to remember the statement's tokens while a function is running: plain statements, condition headers and For headers. CallState saves and restores this reference around nested calls so the caller's statement comes back. The error routine then prints the statement once whole, ending with ";", and again up to CodeCursor. The second listing appears only when that token lies inside the statement. The reference is cleared after each report, and also before the frame release in CallFunction, so errors raised during the release are not blamed on a body statement.

Rather than write a second lister, I give ListTokens an optional `last` stopping point that defaults to nullptr, so existing callers keep their behaviour. Long statements need line ends once output passes 68 characters. I count columns in Put on every write and check the wrap after each token, but lines wrap only while the interrupted-statement listing runs. A test should check four things: the whole statement with ";" appears, the partial listing stops at the last token read, nothing extra prints outside functions, and a long statement wraps.